The mini CV sheet is laid out twice: once by the editor, moving its widgets around, and again for printing without a window, working on plain rectangles. The design coordinates, captions and rules for label columns and the nationality pair are written out separately in each place, so any tweak to one can make a printed file look different from what the editor showed. I want a single description of the sheet and a single set of layout steps that both paths use. Then a file prints exactly as the editor displays it, and future layout fixes land in one place.

Today `buildSheet` creates every control by hand with literal coordinates: the sheet at 8,0 sized 449 by 601, the photo at 330,14, the civil, contact and mobility panels, the licence boxes in a loop, and the zone blocks from small parallel arrays. The windowless path keeps its own copy of the same places, with constants such as the sheet width and civil row height. The layout functions also act directly on widgets. `fitNationalityPair` measures the caption, keeps the label at least 52 wide and clamps the box's room to 0..90. `applyLabelFont` walks the panel children, records the default and nationality lefts into the model the first time, works out `labelRight`, and sets the column to `roundEven(1.05 * labelRight)` or the remembered `stateColumn`. `restoreDefaultFont` moves the edits back to the remembered lefts.

So the same arithmetic exists in two forms, and the only thing keeping them in step is care. The removed comment says the printed sheet "goes through the same steps" as the editor, but nothing enforces that. I plan to make the design a shared table of rows. Each row holds a kind, a name, a parent name, a rect, an element, a caption and a tag. The layout steps become operations on a snapshot of rectangles, visibility and text that both the editor and the printer run.

In the editor, `buildSheet` walks the table and makes each control by kind, registering it by object name in a map. The named members are then pulled out of that map, so the rest of the window keeps working unchanged. A few details need care. The sheet row sits at 0,0 in the design, but the window puts the sheet 8 pixels in, so only the parentless panel takes that left. The photo keeps the photo box size. The tags -150, 150 and 205 still have to be set, because the column logic tells the age box and the nationality pair apart by them. A missing name would leave a null member, so every name taken must exist in the table.

Each layout step then reads a geometry snapshot from the widgets, runs the shared step, and writes back. On the way back, only rects that actually differ are re-placed, and only visibility that differs is toggled. The sheet itself is skipped, because the window or its scroller owns its position. The remembered columns move from the model into a small column record and back afterwards. That keeps `stateColumn` and the saved nationality lefts persistent, as they are now.

Fonts stay widget-side. The snapshot only measures text, so the labels must get their font and colour before the snapshot is taken, or the metrics will be stale. The skip rule for labels stays as before: hidden labels and tagged labels are not restyled in `applyLabelFont`. `restoreDefaultFont` still gives the tagged civil label and the contact labels the small font after placing. `layOutSheet` in the other part of the window can drop its per-frame functions and drive the shared civil and contact steps with the element states.

For tests, I would build the editor, apply several label fonts and element-state combinations, and check that the snapshot read back from the widgets matches what the windowless path computes from the same design and states. The check should cover the nationality edit's left and width and the edit column. A second test should confirm that every member lookup resolves to a non-null widget. A third should confirm that applying a large font and then restoring the default returns the civil edits to their remembered lefts.